Under X11, the tests check a notice box's title only the EWMH way: through _NET_WM_NAME, falling back to XFetchName. XFetchName does not turn compound-text or non-ASCII WM_NAME values into UTF-8, so nothing confirms what a window manager without EWMH would show as the title. The tests should read the ICCCM WM_NAME as UTF-8, whether it is STRING or compound text, and check that the box's title matches. Separately, the root-size helper should be simpler and not need its own small type.

Today windowName reads _NET_WM_NAME as UTF8_STRING. If that is empty, it falls back to XFetchName and copies the raw bytes. That is wrong for compound text, and for Latin-1 STRING with non-ASCII characters. It also means no test can look at WM_NAME alone, which is what a window manager without EWMH reads. I want a standalone helper that gets WM_NAME through XGetWMName and converts it with Xutf8TextPropertyToTextList, so both STRING and COMPOUND_TEXT come back as UTF-8. windowName then uses that helper as its fallback. The result is one path instead of two.

The edge cases are in the conversion. XGetWMName returning 0 means the property is missing, so I return an empty string and free nothing. The conversion can succeed while some characters are unconvertible, in which case it returns a positive count of them. I therefore accept any result of at least Success, as long as count is positive, and take the first string. The list is freed only if it was allocated, and text.value is always freed once XGetWMName has succeeded.

For rootSize, the separate Size struct is boilerplate. XGetWindowAttributes on the root window already gives the current width and height, not the connection-time values that DisplayWidth keeps. Returning XWindowAttributes means callers keep writing .width and .height, but the one place that names the type, viewableShowWindow's local, has to change. Alongside this, the colour-tolerance comparison moves into the shared header as nearColour, so the test calls switch to it. The notice-box test should then check that wmName of the found box equals the title. The rectangle check also gains a sample at the bottom-right pixel, (2x−1, 2y−1), which must be desktop colour.